The process list has three problems that show up over long runs. A process whose executable path can't be read on its first sample, usually because its loader hasn't run yet, keeps a blank icon after its path becomes known. Icons for executables that are no longer running are never released, so the image list grows with every new program seen. On top of that, each refresh reads every executable's file attributes and size again, even though these don't change during a process's life.

The wanted behaviour is that a row's icon always follows its current path, that icons nothing uses are freed and their slots reused, and that file facts are read once per process.

Today `TakeProcessPass` samples every pid and calls `ReadExecutableFile` on each sample, which calls `GetFileAttributesExA` for every process with a non-empty path on every refresh. Icons come from `ImageOf`, which goes through the `ExecutableImage` cache keyed by path and appends with `ImageList_AddIcon`. `UpdateRowImages` only assigns an image to newly added rows. If a row's path is empty the first time and filled in later, its image never changes. Nothing removes cache entries, so the image list only grows.

The file read belongs with the per-process facts that don't change. I'm moving name, path and file attributes into the sample layer, remembered by pid and creation time. A process whose path is still empty is not remembered, so it gets asked again on the next pass. That is exactly the case where a row's path can change between passes, so `ApplyProcessPass` has to notice it. It compares the stored file-path cell with the new text and records a repathed row.

It records the pid first, because rows are still being removed at that point. It then rebuilds the index and resolves the row number once removal has settled. `UpdateRowImages` then calls `ImageOf` for those rows just as it does for added ones.

For freeing icons, I'd rather not call `ImageList_Remove`. It probably shifts the indices after the removed slot, and every row stores an image index, so removing would mean renumbering all of them. Instead, `TakeProcessPass` collects the set of paths seen this pass and hands it to `ForgetUnusedImages`. That function drops cache entries for paths that are gone and keeps their slots as free. `ExecutableImage` then gives the extractor a slot to reuse, or -1 when there is none. `AddIcon` passes that slot to `ImageList_ReplaceIcon`, which with -1 appends the same way `ImageList_AddIcon` did, and with a real index overwrites the freed image.

Edge cases need care. The empty path also goes into the set, which should be harmless, but `ForgetUnusedImages` must not hand out the slot of an image that a row still shows. If an icon can't be extracted, `AddIcon` returns -1. In that case the free slot must stay free rather than be counted as used. The ended rows' own images are handled separately and stay as they are. A pid reused by a new process is kept apart from the old one by its creation time.

Tests should pin down these behaviours:
- a row whose path goes from empty to known gets a new image;
- a row whose path stays the same is not marked repathed;
- repathed row numbers stay correct when earlier rows were removed in the same pass;
- after an executable's last process ends, the next new executable reuses its slot and the image count does not grow;
- file attributes are read only once per pid and creation time.